In the normal curve card, the "Line" and "Marker" checkbox captions come out clipped in the dialog font, so part of the text is cut off. Both captions should show in full while staying lined up with the combo boxes beside them.

TNormalCard places CheckBox1 ("Line") at x 176, y 128 and CheckBox2 ("Marker") at x 176, y 157, each 62 pixels wide and 20 high. The combo boxes to their right, ComboBox1 and ComboBox2, begin at x 240. With the checkbox indicator plus its spacing, a 62-pixel box is probably too narrow for "Marker" in the dialog font, and the last glyphs get clipped. Other dialogs are being widened for the same reason. Between 176 + 62 = 238 and 240 there is a two-pixel gap, so I can grow each checkbox to 64 pixels and leave both the combo positions and the group box layout alone.

I make both widths 64 so the two checkboxes stay aligned in one column. Taking more room would mean moving the combos or the left edge, as the parametric card does for its "Marker" box. A test, or simply looking at the dialog, should confirm that both captions render whole and do not overlap the combo boxes.